Test rows for the string conversion routines are verbose. Each one spells out a full destination (form and room) by hand and repeats the same casts from char buffers to the Pascal and Unicode pointer types. Rows should be short enough to read at a glance, so that adding coverage for more cases stays cheap.

Today every row builds a Dest by naming Form::CString, Form::Pascal, Form::Unicode or Form::Record and a room. When the room of the result is wanted, the row also names kRoomOfResult. Rows that call Pascal or Unicode interfaces reinterpret_cast a char buffer to unsigned char* or unsigned short* inline. That noise hides what the row is checking. I'll put short helpers in a namespace of their own, so row files can pull them in with a using-directive without dumping them into the header's main scope. The alternative is macros, but macros ignore scope. The c, p and u helpers default their room to kRoomOfResult, so c() or p() alone means the room of the result.

The Unicode helper is the subtle one. Callers think in 16-bit units, but Dest stores bytes. So u(n) has to double n, while the kRoomOfResult sentinel passes through unchanged rather than being doubled. record takes bytes directly. I'll also re-export cString, pascal and unicode from kivtest so one using-directive is enough. Existing rows probably need rewriting to use these helpers. A test should pin down that u(3) yields 6 bytes and that u() keeps the sentinel.